Several stored-procedure source files each carry their own private copy of the same small helpers: a server date/time stamp, an operator record, a cents-to-money conversion, a binds alias and parameter-declaration shorthands. They have drifted in name (one file calls the stamp `Now`/`serverNow`, others `Stamp`/`stampOf`), and several files define different functions under the same generic names, such as two unrelated `stateName` tables. I want one shared set of these helpers and helper names that cannot collide across files. Every procedure must behave exactly as before, with the same stamps, messages and parameter lists.

In the prescription procedures file, an anonymous namespace defines a `Binds` alias, a `Now` struct with `serverNow(Connection&)`, `money(qint64)`, `requireOperator`, and the `in`/`out` builders for `ProcParam`. `serverNow` formats `c.serverNow()` as "yyyyMMdd" and "HH:mm:ss". The other procedure files repeat the same pattern under `Stamp` and `stampOf` or `serverStamp`, with the same two formats. Some of them also redefine `Operator`, `money`, `isYmd`, `isHms` and `textOrNull`. The copies do the same work, but each file has to be read on its own to confirm that, and the naming differs for no reason.

I am moving the common pieces into one shared procedures header and including it in each file. In this file that means deleting `Binds`, `Now`/`serverNow`, `money` and the `in`/`out` builders. The three places that take a timestamp (the header insert in `spHeader`, the charge update in `spCharge`, and `copyPrescription`) become `const Stamp now = stampOf(c)`. They keep using `now.date` and `now.time` as before. I need to confirm the shared `stampOf` uses exactly the two format strings the local copies used, because the SRRQ00/SRSJ00 and JZRQ00/JZSJ00 columns depend on them. The registration code further down this file probably still calls `in(...)` and `out(...)` and passes `Binds` lists. Those names must now come from the header with the same shape: a QString name, a `ParamType`, and `ParamDir::In` or `ParamDir::Out`. The ward procedures use `num`/`txt` in the same way, so the header has to serve that file as well, or the call sites there need adjusting.

Once the shared helpers are visible everywhere, file-local helpers with generic names become a liability. They can shadow or clash with shared names, and they would clash outright if these files were ever compiled together. So I am renaming them to say what they are. `requireOperator` becomes `requireOperatorId`, since it returns the numeric id rather than an `Operator`. The order file's `stateName` becomes `orderStateName` and `cents` becomes `roundedToCents`, and the ward file's `countOf` becomes `countForStay`.

The two `stateName` functions cannot be merged. The order one maps 新开/核对/提取… and the medical-technology one maps 申请/已计价/已收费…. Folding them into one function with a mode argument would hide the difference. The medical-technology version moves into the shared header as `medTechStateName`, and the order version stays local under its new name. I also considered keeping each file's private `Stamp` and only renaming it. That would leave the duplication, which is the actual complaint.

The edge cases are mostly about linkage and lookup. If the header declares `Stamp`, `Operator` or `money` and a file still defines its own copy in an anonymous namespace, unqualified calls become ambiguous. Every remaining local definition therefore has to go. `money` and `textOrNull` may simply be unused in some files after this. I should check that before assuming the header needs them.

A test should pin down that behaviour is unchanged: a prescription header insert and a charge write date and time strings in the same yyyyMMdd / HH:mm:ss form, and each state-refusal message still names the right state from the right table. The argument lists of the registered procedures should match what they were, with the same names, types and directions.